Several GL test files each carry their own private copy of a small helper that creates a 4×4 RGBA texture for sharing checks. The copies have already drifted: in the off-screen target tests the texture stays bound after creation, while the foreign-context and resize tests unbind it. I want one shared helper that every test calls, so that creating a texture means the same thing everywhere and the sharing tests do not depend on whatever binding a particular copy leaves behind.

Each test file has its own anonymous-namespace MakeTexture. All of them call glGenTextures, bind to GL_TEXTURE_2D and allocate a 4×4 RGBA image with glTexImage2D. The foreign-context and resize copies then bind texture 0 again, but the copy here returns with the texture still bound. The tests only use the returned name to check that it is still valid after a second target is made, a resize or a deletion, so the binding is not the point of the helper. Still, leaving GL_TEXTURE_2D bound differs from the other copies for no reason.

I will move the helper into a shared support header and give it the vxtest namespace, like vxtest::ActivateShared. Each file then includes support/Textures.h, drops its local copy, and calls vxtest::MakeTexture. I do not want to keep the local copies and only make them match. They would drift apart again the next time someone edits one of them. The shared version probably follows the majority and unbinds before returning. For the three tests here that would be a change in behaviour, so I need to check that none of them later reads or relies on the texture still being bound. As far as I can tell they only check that the name is still a texture, which should not depend on the binding.

The helper has to run with a context current, just as the local copies did. The calls already come after a target is made or after ActivateShared, and that stays the same. The existing tests already cover what matters: a texture made on one context is still a texture on the context that shares with it, including after a resize and after the first target is deleted. I will rerun them against the shared helper rather than write new tests.